The event-editor tests repeat the same modal-answer lambda in several fixtures: cast to the editor type, run the work, then press "Anuluj" if the editor is still open. The same goes for the rights-table "does this open a window" check. These should each live in one shared place, so every test behaves the same and a fix lands everywhere at once.

The open helper in this fixture passes answerNextModal a lambda. The lambda does a qobject_cast of the widget to THARMONOGRAM_EDIT and asserts the cast worked, printing the object name if not. It then runs work, and clicks XiButton2 when the editor is still visible. The TEV_SET_BASE fixture and FormalActivity's openEditor for THARMONOGRAM_EDIT_B carry the same lambda, differing only in the editor type. I am moving it into a template, editorAnswer<E>, in the event-register support header. The type is then deduced from the std::function that work arrives in, so each call site shrinks to answerNextModal(editorAnswer(work)). This file needs that header included. A template suits this better than a base class, because the editors are unrelated types that only share a XiButton2 member.

The other repeated piece, the rights-table opens lambda in the schedule and history tests, becomes showsWindow on the register test base. Behaviour must not change. A wrong window type still fails through ASSERT_TRUE inside the answer, and an editor that the work has already closed is not clicked again. The existing tests that use these helpers are enough to pin this down, with no new assertions needed.